Filling an empty server database with a whole existing clinic is not possible from outside this server code today. Opening a server database either demands a clinic or builds a fresh one. The code that copies a clinic needs a plain connection and a way to check that the target database is empty, so a clinic can move onto a server.

Right now the only public entry points are OpenServerDatabase, which goes through PrepareServerDatabase, and ServerDatabaseIsEmpty. PrepareServerDatabase sets lock_timeout and client_min_messages and then, on TableCount(db) == 0, either throws with ExistingOnly or calls CreateClinicDatabase. Neither path suits copying a clinic in. Creating a blank clinic first would leave tables to clash with the copy, and ServerDatabaseIsEmpty opens and drops its own probe connection, so the emptiness check can't be made on the connection doing the copy.

I'll expose two things. One is an emptiness test that works on an existing connection, and PrepareServerDatabase and ServerDatabaseIsEmpty will call it so the rule "no tables means empty" lives in one place. The other is a thin wrapper over the internal Connect that handles passwords the same way as OpenServerDatabase. The caller owns and removes that connection. I'm not exposing Connect under its own name, to keep the public header's naming deliberate.

The new connection won't get the session settings PrepareServerDatabase applies, which is probably fine for a one-off fill, but the copier still needs a look. Tests should pin down two things: an empty database reports empty, and a database with any table reports not empty, both through the new check and through ServerDatabaseIsEmpty.